On a cursor, turning the whole format through a selection leaves the hot spot behind. If I choose Select All, flip or rotate, and then merge, the pixels turn but the hot spot stays where it was. It then points at a different pixel from the one it marked. A plain flip or rotate of the format already moves the hot spot, so the two ways of doing the same thing should agree.

After the merge, the hot spot should follow the pixel it marked, and that new position should be what gets saved, with Undo bringing back the old one. Turns that are never merged should leave the hot spot alone. That covers pressing Escape, switching tools, selecting again or pasting over the selection. A selection that covers only part of the format should also never move the hot spot.

Today pvFlip and pvRotate handle two cases. With no floating selection they turn the format itself, emit IconChange and return early; an existing test shows that this path already turns a cursor's hot spot. With a floating selection they flip or rotate m_oFrameSelectionXOR, and m_oFrameSelectionAND when the format is not 32-bit, then refresh the canvas. The hot spot is never touched on that path. After Select All, a flip and a merge, the image matches a plain flip but the hot spot does not.

The turn could be applied at merge time instead. That would mean tracking the whole sequence of flips and rotations and composing them. It is simpler to turn the hot spot immediately, with the same TurnHotSpot call and the selection's width and height, and to remember the change so it can be undone. That memory is a small pending record: the format, the original position and the position after the turn. The first turn sets the original position. Later turns only update the position after the turn, so several flips in a row go back to the true original.

I only do this when the floating selection covers the format exactly. The floating DIB must be W by H, and the selection rect must run from (0,0) to (W,H). A rotation qualifies only when the selection is square, because a non-square selection no longer covers the format once turned. A partial selection, such as the right half of the top, turns nothing, which is what the user asked for.

The pending record then has to be settled. MergeSelection clears it when the selection still covers the format at the moment of merging, so the turned hot spot stays. Every way of dropping the floating pixels without a merge has to put the hot spot back. That means pvResetSelection, which is probably reached by Escape and tool changes; SelectAll, which starts a fresh selection; and Paste, whose pixels replace what was floating. The restore is careful about one case. If the format has changed, or the hot spot no longer sits where the turn left it, the user has set it anew, so I leave it alone. One thing still needs thought: if the selection is moved off the origin and then merged, the pending record survives that merge. A later drop would then restore the hot spot.

Other changes go with this. The header needs the two helpers, the restore method and the pending struct. pvResetSelection lives elsewhere and needs the restore call added. I also have to check that the undo backup taken around the merge records the hot spot. Otherwise Undo would not bring back the old position.

The tests should use a 16 by 16 cursor with the hot spot at (12,2) on a pixel of its own colour. For each of the four turns I select all, turn and merge. Then the pixel and the hot spot should both land at the mirrored or rotated position, the status label should show it, and a saved file should contain it. Undo should return the hot spot to (12,2). A second test should check that Escape, switching tool, and merging a partial selection all leave the hot spot at (12,2).